Converting between grey and depth formats loses the picture. Saving a luminance or intensity image as depth or stencil (d16, d32 float, x8d24, d24s8, s8) gives zeros, and reading a depth image into l8, i8 or la8 gives nothing useful. Red already maps to and from depth, so a source without colour should map the same way. Both directions should keep every level: grey goes into depth and stencil, and depth comes back out as luminance or intensity. Sources that do have colour should behave exactly as they do now.

In ResolveSources, each destination channel the source lacks gets a fallback. R, G and B fall back to L or I, then to depth and stencil through firstUnread. Depth and stencil only ever look at red, green and blue. So a grey source has nothing to give them and they come out empty. L and I fall back to the other grey channel, then to a luma computed from colour. When the source has no colour at all, LumaBits ends up zero, and the code clears luma and the constant. A depth-only source therefore gives blank luminance.

I want grey to stand for red, green and blue in both directions. I compute once whether the source has any colour channel and which grey channel it has, L before I. For depth and stencil, a source with colour keeps reading firstUnread over R, G, B, so RGB still gives red then green. A source without colour reads grey directly. I don't mark grey as consumed, so in d24s8 both depth and stencil carry it. For L and I with no colour, I use firstUnread over depth then stencil, as red already does. I set luma only when colour exists. That probably leaves the LumaBits-zero reset with nothing to catch, so I drop it. I also reuse the grey lookup in the colour-channel branch.

Edge cases follow from this. Depth carries no colour transfer, so an sRGB l8 keeps its codes. A float l converted to d32 float keeps values outside 0 to 1. la8 to d16 ignores alpha. d16 to la8 is opaque. Tests should cover each depth and stencil layout from l8, l16, i8 and float l. They should confirm that r8 and rgb8 are unchanged and that depth goes back to l and i. An end-to-end round trip of all 256 levels through ktx, ktx2 and zyn should check the recorded format codes.